The check of whether a file's group is the owner's own private group exists twice: once in the file opener's check of the program's own files, and once in the refusal of hive files that others may write. Both copies should be one shared routine, so the two checks cannot drift apart and give different answers.

Today the opener's file keeps PrivateGroup in an anonymous namespace, and the hive code keeps its own PrivateGroupOf. Both look up the user with getpwuid_r and require pw_gid to equal the gid. Both then look up the group with getgrgid_r and require its name to match the user's. Any listed member other than the user makes the answer false. OthersMayWrite and RefusedHiveReason each call their own copy beside the same S_IWOTH / S_IWGRP test. If one copy changes, for example in buffer size or in the meaning of a private group, the two checks start disagreeing about the same file.

I'll keep one definition, named PrivateGroupOf, in a win_internal namespace in this file. It is declared in a small internal header, owner_internal.h, that both files include. OthersMayWrite stays file-local and calls the shared function. The hive file drops its copy and calls win_internal::PrivateGroupOf. I'm leaving it out of the public headers because it is an internal helper. The hive copy carries the longer comment explaining why a user's primary group alone is not enough. That explanation should move to the header declaration. A test should check three cases: a group named after the user with no other member counts as private; a shared primary group such as "users" does not; and a group listing another member does not.